The expression that reads the system locale's decimal separator is written out by hand at several call sites: the recorder, time calibration, export, screen refresh, panels, and the generator and trigger dialogs. Two dialogs even keep private copies of it. Every place that formats numbers should get the separator from one shared definition, so they cannot drift apart.

Today the recorder form's FormShow passes QLocale::system().decimalPoint().at(0).toLatin1() straight into recorder_.Show. The same chain shows up in the time calibration dialog, in the export menu handler, and in RefreshScreen and RefreshPanels. The generator and trigger dialogs each wrap it in their own anonymous-namespace DecimalSeparator(). Because the logic is repeated, any fix to how the separator is chosen would have to be made in every copy. I will add one free function, LocaleDecimalSeparator(), in a display/decimal_separator header. Each caller includes that header and stops including QLocale. The local helpers go away, and their name is not reused, so nothing shadows the shared one.

Behaviour must stay identical: the function still returns the first character of the system decimal point as Latin-1. The conversion is probably lossy for non-Latin separators, but I am not changing that here. A test can check that the function returns the same character as that expression under the current locale.